The test run-folder generator describes runs with types named RunFolderSpec, SampleSpec, PlantSpec and SampleSheetSpec. "Spec" reads as if these were specifications the converter must meet. In fact they only describe the shape of a synthetic run: which lanes, reads, samples, indexes and adapters to generate. The names should say that plainly, so that readers of the generator, the acceptance model, the randomized cases and the synthetic-run maker are not misled. The generated bytes, the planting behaviour and the sample-sheet output must stay exactly as they are now.

The generator takes a RunFolderSpec and builds everything from it. MakeRun builds the truth. Plant draws indexes and adapters from a seed-derived stream. SampleSheetText and RunInfoXml render text from it, and WriteRun lays the files down. Nested in RunFolderSpec are SampleSpec rows, a PlantSpec for shares and adapters, and a SampleSheetSpec for dialect, header, settings and extra columns. Each of these is plain data that describes a run to fabricate. None is a contract that output is checked against. The word "Spec" suggests the opposite, and that gets confusing next to the acceptance code, where the real expectations live in ModelConversion and ExpectedConversion.

My plan is a pure rename of the four types to RunFolderDesc, SampleDesc, PlantDesc and SampleSheetDesc. The parameters are already called desc everywhere (ReadFirstCycle, Plant, SampleSheetText, RunInfoXml, MakeRun, WriteRun, GenerateRunFolder), so the new names match how the code already talks about these values. I considered "Config" or "Options", but the test support already has ModelOptions, and a second options-like name would blur the line between what the model is told and what the run looks like. "Desc" follows the existing variable name and needs no new vocabulary.

In this file the change touches only signatures and local declarations. The parameter type of ReadFirstCycle changes, along with Plant and its `ps` alias and the SampleDesc references it takes while picking a sample and hop partners. The two loops in SampleSheetText change, as do the three public entry points. No logic moves. The rng seeding `desc.seed * 2654435761u + 97u`, the partner condition in Plant, and the column decisions in SampleSheetText all stay the same, so every generated byte should stay the same.

The header needs the matching struct renames and its cross-references updated. One such comment is "Cells of SampleSheetSpec::extraColumns". Others are PlantedCluster's note on the position in RunFolderSpec::samples, and the note that samples are planted "see PlantSpec". The file-level remark that a "spec" without samples or adapters gives the same bytes should now say "shape" instead, since the noun no longer names a type. The callers need updating too. These are the acceptance model's MakeLayout, ModelConversion and its makeGroup/groupOf lambdas, the random-case builder's using-declarations and RandomCase member, the synthetic-run Maker's Run and SampleSheet, and the fixed acceptance cases such as DualIndexLanes and ManySamples. I will grep the project for any remaining "Spec" identifiers in the runfold_test namespace, including comments. I will not leave a compatibility alias behind, because it would keep the misleading name alive.

One edge case is anything outside these files that names the old types, such as a benchmark or a fuzz harness. A leftover would fail to compile rather than misbehave, so the build itself finds it. I also need to watch that no unrelated identifier containing "Spec" is swept up by an overly broad replace. FlowCellInfo, BCLFileFormat and similar names are untouched.

For testing, nothing new is needed beyond the existing suite. The acceptance cases and the randomized cases already compare converter output with the model across these structures. Since planting and file contents depend only on values that are unchanged, the same seeds should produce identical runs. Any byte-for-byte golden checks on generated folders, if there are some, are the ones that pin down that the rename is purely cosmetic.